Selecting with a plain path of child names ("in/id", "rs:data/z:row") goes through the full XPath engine every time. That is slow in request handling, which runs such selections for every func. There is also no way to walk elements backwards. I want two things. First, child-name paths should answer faster but exactly as XPath does for the same path after "./". That includes nested same-named elements, written markup kept as text, documents built beside a host, and malformed paths like "in/" or "z:row:x", which must still be refused. Second, nodes need `lastChild()` and `previousSibling()`, which see elements only and read kept markup.

Today every `selectNodes` and `selectSingleNode` compiles its XPath and hands it to the engine, even when the path is only element names joined by slashes. The request frame also selects "//func" twice over the whole document, once to decide whether any func writes and once to serve them, after a separate shape check has already walked it. Navigation offers `firstChild`, `child`, `children` and `parent`, but nothing that goes from the end. The new shape walk, which returns the funcs and checks the limits as it goes from the end of the document to its start, needs exactly that.

I plan to recognise child paths and walk them instead of compiling them. A step qualifies when it is an XML name with at most one colon, and that colon is neither first nor last. Anything else falls through to the engine. This matters for "in/" (an empty last step), ":in", "in:" and "z:row:x". The engine rejects these today, and the walker must not accept them, so they go into the malformed-XPath list and must still raise TypeMismatch. I considered caching compiled queries instead. The walk has a second benefit, though: it reads kept markup only among the children it actually visits, through `readKeptBelow` with `deep` false. Adopted reply text therefore stays unread wherever the path does not go. `readKeptBelow` also gets an early return when the storage keeps no markup at all, so the common case costs nothing.

The subtle part is matching the engine's semantics. From a document, the first step names the document element. From an element, it names a child. Nested elements sharing a name ("a/a/a" under `in`) must come out in document order without duplicates. Names that are not ASCII (单据/明细) must work, and missing steps yield an empty result. Context matters too: the host, a beside document, the host's document element, a `func` element, and the beside document's element. Because reading kept markup changes the stored tree, the test builds a fresh fixture for the walked side and another for the compiled side in each case. It compares the selected markup and the host's `xml()`, and does the same for `first` against `selectSingleNode`.

`lastChild` and `previousSibling` have to skip non-element nodes, as the existing navigation does. They also have to read kept markup, so the element before one appended after an adopted reply is that reply, written as the original text. The document element of a beside document must not report the host's element as its previous sibling, even though both probably live in shared storage.

The tests pin down several things. `lastChild` returns the last element, and its `previousSibling` is the earlier `c`. The first child and the root have null previous siblings, and an empty element has a null `lastChild`. Both new calls on a null node raise ObjectMissing, like every other operation. In the adopted-markup test, reading via `lastChild()` reports the reply present, just as `child("reply")` does, and leaves the written text unchanged.

The request frame then changes to take the vector from `FuncsWithinLimits` and pass it to `anyFuncWrites` and `walkFuncs`, so the "//func" selection runs once in the shape walk. The order must remain document order. That still needs checking against how the backward walk assembles its vector.